BindDatagram and ConnectDatagram are two copies of the same sequence. Each builds a Unix-domain address from a path and opens a non-blocking, close-on-exec datagram socket. Each then either binds or connects it, and on failure closes the descriptor while keeping errno intact. A fix to one copy can easily miss the other. I want the duplication gone, with one place that owns this setup. Both public functions should keep exactly the same signatures, results and errno reporting they have today.

Today BindDatagram and ConnectDatagram each call MakeAddress and return an empty UniqueFd if the path can't be turned into a sockaddr_un. Each then gets a socket from NewDatagramSocket, which uses AF_UNIX with SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC. If the descriptor is valid, one calls ::bind and the other calls ::connect. When that call fails, both save errno, Reset the descriptor and restore errno, so the caller sees why the attach failed and not whatever close did. The only difference between the two bodies is that one system call.

I plan to fold everything into one internal helper that takes the path and a function pointer of type int(*)(int, const sockaddr*, socklen_t). Both ::bind and ::connect fit that type, so the public functions shrink to one line each. NewDatagramSocket then has only this one caller, so I'll inline its socket() call into the helper and drop it. I considered a bool or enum flag to pick bind or connect, but passing the syscall itself is more direct and leaves no branch to get wrong. This matches how SetEvent and ResetEvent are being merged elsewhere, where a member-function pointer picks the operation.

The edge cases must come through unchanged. A path MakeAddress rejects still returns an invalid fd with the socket never created. A socket() failure still returns the invalid fd with socket's own errno. An attach failure still resets the fd with the attach errno preserved. Tests should cover binding a fresh path and then connecting to it. They should also check that connecting to a missing path gives an invalid fd with a sensible errno. Binding an already-bound path should fail, and an over-long path should be rejected.